The selectable path in the details card takes keyboard focus, but nothing shows clearly when it has focus. Assistive tools also announce it with no name. Keyboard and screen-reader users should see a visible focus indication around the path and hear it named "Path".

SelectablePath::Editor is a frameless, read-only QPlainTextEdit with selectable text. Tab can reach it, but its focus indication is probably weak or missing, and it has no accessible name, so a reader has nothing to call it. Its text starts right at the widget's edge. Any ring drawn inside the widget would cross the first letters, the same problem bare text buttons in CapsuleButton have. So the ring belongs outside the editor. I'll attach the shared OutsideFocusRing helper, the one the scope bar's check box and text-only capsules already use. I'll give it the same 5,3,5,3 margins and radius 6 as SwitchBox, so focus looks consistent across the window.

Setting the name to "Path" in the constructor covers every place the editor appears. That includes the quick-delete sheet, which shows or hides the path for readers. I still need to check that the ring follows the editor when that sheet hides it or changes its height after setPlainText. A test should pin down that tabbing onto the path draws the ring outside the editor's rect and that its accessible name reads "Path".